Messages from the core code appear garbled on screen whenever they contain non-ASCII characters, and whether they break depends on which dialog shows them. In the compensation table dialog, a load refusal, a save or transfer failure, or a range refusal can each read the same core text in a different encoding. A file path with an accented letter, for example, may show intact in one box and as mojibake in another. Every piece of core text shown in the interface (message boxes, status lines, refusals) should be decoded the same way, so non-ASCII text always reads correctly.

In this dialog, core text reaches Qt by several different routes. The load refusal in Open uses QString::fromStdString, which decodes UTF-8. The Save and Transfer failures use QString::fromLocal8Bit, so they follow the locale. The two refusals in Set go through TextOf on range.boundsMessage. The sibling pages are just as mixed: some use fromLatin1 for constants such as kTransferringText and kCheckingUnitsText, and one uses QFile::decodeName for the kept-readings line. Each call site guessed the encoding on its own. Whenever the core's bytes and that guess disagree, non-ASCII text turns to garbage, and it does so differently from one dialog to the next.

Patching each call site to the "right" QString factory would only spread the guess around again. I would rather put the decision in one small helper, CoreText, in the controls layer. It would take both std::string and const char*, since callers hand it message members, constants and returned strings. The helper names the core's encoding once, and I still need to check which encoding the core really produces. Every file that shows core text then includes the helper and calls it. Besides this dialog, that covers the date page, the comp choice and transmit pages, the unit choice page and the read-receive page. On the read-receive page the QFile include probably becomes unused.

The boundsMessage refusals need care. I would pass boundsMessage.data(), so I have to confirm that boundsMessage points at a null-terminated literal. If it is a view into a larger buffer, a char-pointer overload would read past its end, and the helper would need a length-taking form instead. A test should cover three things: ASCII text is unchanged, a core message with a non-ASCII character comes out intact, and the char-pointer and std::string forms give the same QString for the same bytes.